When a link in the HTML text control is clicked and opens its popup menu, the menu's position is not checked. It should open with its top-left corner just under the link: at the link's left edge, a few pixels below its bottom, in screen coordinates. This should hold in both the classic and the Metro look, so the menu reliably appears beside the link that was clicked.

Right now the test LinkMenuChoiceReachesTheOwnerInBothLooks presses the link with WM_LBUTTONDOWN, uses script::then to record whether g_ActiveMetroMenu was live while the menu was up, picks kMenuCommand, and checks that the parent got exactly that command. It never checks where the menu appeared, so a menu opened at the cursor, at the origin, or off by some amount would still pass. The control's placement logic may also need a fix so that it anchors the menu under the link. I still need to look at the place where it calls the menu.

To pin placement down, the same script::then callback, while the menu is still open, takes the window rect of the tracked menu's level window, via menu_level_window(tracked_menu()). That works the same for both looks, so I don't have to branch on c.metro. After pumping, I get link 0's rect from GetLinkRect and assert that it exists. I take the point at its left edge and 3 pixels below its bottom, convert it with ClientToScreen, and require that it equals the menu's top-left corner. The 3-pixel gap is the offset I'm pinning down.